The server refuses `/` and the user's home as a media root. A root set by hand in `mediacfg.ini` to a hidden folder of the home, such as `~/.config`, should be refused the same way. As long as it is accepted, a settings record from the wire could probably steer the media folder into the autostart folder and drop an upload there. Wanted: such a root is refused and logged, and the default media folder is used. Honest roots inside the home, like a show folder under `~/Videos`, must keep working.

The hostile-input test already checks two things: that a root of `/` is refused, and that a media folder naming the autostart folder is refused, with matching "refused" lines in the log. It does not cover a root placed in a hidden folder of the home. `~/.config` holds the autostart folder, so a root there would make the autostart folder a legitimate-looking subfolder. A settings record (head code 1003) naming it would then probably pass the "inside the root" check. I want the test to pin this down. Whatever root check the server runs at start still needs a look, to be sure it treats hidden top-level folders of the home like the home itself.

I extend the existing test rather than writing a new one, because the fixture already has `home`, `autostart`, `media` and the helpers. I stop the server, rewrite `mediacfg.ini` with `MediaRoot` set to `~/.config` and `MediaFolder` set to the autostart folder, and restart with `HOME` set. The test then expects four things:
- the reported folder falls back to `media`;
- the settings record answers 0 in `intParam[0]`;
- an upload of `run2.desktop` still prepares but leaves autostart empty;
- the log reads "media root …/.config refused".

The opposite edge matters as much: refusing too broadly would break real setups. So I also set both root and folder to `~/Videos/show` and create `day1` inside it. The test checks that the reported folder is the canonical path, not the raw string, since the server probably resolves it. A record naming `day1` should answer 1, and `clip2.mp4` should land in `show/day1`. This keeps the largest honest root in the home accepted.